Clicking an order in the tree to set its progress number writes to the database every time, even when the number is already stored. That needless write makes the next rebuild throw away and redraw the whole tree. An unchanged number should cause no write, and the progress bar should still show the number.

Right now writeStatus runs an UPDATE on Workorders every time and returns the affected row count. frmTree::storeStatus calls showStatus only when that count is above zero. Because the database sees a write even when the value doesn't change, the tree probably notices the change and rebuilds at the next UpdateTree. I want the UPDATE to skip rows whose Status already equals the new value, so I'm adding "AND Status IS NOT ?". I use IS NOT rather than != so that a NULL status still counts as different and gets written. The catch is that zero changed rows now has two meanings: the order doesn't exist, or the value is already stored. So when nothing changed I check orders::status for a row.

Returning a bool fits what callers actually need, which is whether the order exists. I'll change the header comment and the comparison in storeStatus to match, and any other callers still need a look. The test should write once, call UpdateTree, reset PB, and click the same order again. Then it should check that PB shows the number and that the tree's revision stays the same across the next UpdateTree.